In the level match view, a card's level carries no record of which output it was measured on. When the output selector is on "All", every speaker plays at once. The meter then reads the combined level of the whole system, but the card shows it and saves it as if it were that channel's own level. Differences against the reference and the reference line then compare numbers that describe no single speaker. That gives wrong trim decisions, and the user cannot tell.

Each level should remember where it was taken. Levels taken on every output should be clearly marked on the card, in any difference they enter, and in the reference line. A visible note should name the saved channels affected and tell the user to re-measure them on each speaker's own output.

Today `LevelMatchBoard::setLevel` takes only an index and a dB value and stores it in `rows[index].level`. `save` copies `level` into `saved` and sets `hasSaved`. Nothing records the panel's output selection, and the panel uses -1 to mean every output. So once a value is saved, I can't tell whether it came from one speaker or the summed system. `referenceText` just prints the name and the shown level.

My plan is to give each `Entry` an output field alongside `level` and another alongside `saved`, both defaulting to "all outputs" (-1). `setLevel` gains an output argument and maps any negative value to that marker, and `save` copies it together with the level. I keep the output on the board rather than asking the panel at paint time, because the selector can change after a level was saved. The board then answers two questions:
- Is the shown level from all outputs? It uses the saved output once saved, otherwise the live output.
- Does a difference involve such a level, on either this row or the reference?

One edge case: a card that never played still holds -120 and a default output of "all". It must not be flagged, so the check also requires the shown level to be above `noLevel`. The note follows the same rule for saved rows with `saved > noLevel`. `referenceText` appends " (all outputs)". A free helper formats the tag as "all outputs" or a 1-based "Out N".

The panel has to pass `outputChannel` into `setLevel`, show the note under the reference line, and tag card values and differences. Existing callers and tests need the new argument. The existing tests use output 0, so their reference strings still come out unchanged. A table-driven test should pin these down:
- separate outputs give no flags and an empty note;
- levels on all outputs are flagged on the card, on the difference and in the reference text;
- the exact note names the affected channels;
- unplayed cards stay unflagged.